The C++ sources in the project put the opening brace of function bodies in two different ways. Most class declarations keep the brace on the line of the declaration, but many member function definitions, both inline in test classes and out of line in implementation files, put it on a line of its own. Constructors with an initializer list and an empty body also take up extra lines. I want one consistent brace style across the code and tests, with the brace attached to the signature. The point is that the code reads uniformly and any automated format check stays quiet. Behaviour must not change.

Right now the test class for the banner settings defines every multi-line slot, for example keyIsPrefixAndIdentifier, everyIdentifierHasItsOwnEntry, storeLivesUnderXdgConfigHome and unusableEntriesGiveDefaultsWithoutWriting with its _data companion, with the signature on one line and the opening brace alone on the next. The short one-liners such as initTestCase and init already keep their body on the signature line. The class declaration puts its brace on the same line. So one file mixes two conventions, and other files do the same: the process lifecycle test, the fake process provider, ProcFsProcesses and AppDelegate.

The cause is that the formatter configuration probably says to break before function braces, or the code was written by hand that way while class braces stay attached. I want function definitions to attach the brace too, so every brace is placed the same way. I will change the formatting rules and then reformat the whole tree, not edit files by hand. That keeps the result reproducible, and the next run of the formatter will not undo it. Fixing only this test file would leave the mix in place across the project, so the reformat has to cover the fake processes class, ProcFsProcesses.cpp, the AppDelegate implementation and the lifecycle test too.

There is one side effect in this file. When the formatter re-aligns the long QStringList initializer of identifiers in everyIdentifierHasItsOwnEntry, the column widths change, because the padding in the second column gets narrower and the sixth column gets wider. I have to check that the literals themselves stay byte for byte the same: the empty string, the space and double space, the slashes, the escaped backslash, the percent forms, the precomposed and combining accents, and the CJK pair. The list exists to catch keys that QSettings would fold together, so losing or merging an entry would quietly weaken the test. The alignment change is cosmetic only, but I will read it closely. In ProcFsProcesses, the constructor's empty body collapses to braces right after the initializer list. The ternary that picks exeTarget or canonicalFilePath stays as it is.

Edge cases are few, because this is whitespace only. Comments stay where they are, such as the one about identifiers in everyIdentifierHasItsOwnEntry and the one about the real executable in launchBannerInstance. Raw string literals like R"({"text":"old"})" do not change. I also have to be sure that no macro-based slot declarations under private slots get reordered, and that the QTest data function names still pair with their test functions.

No new test is needed. The check is that the full suite still builds and passes exactly as before, and that running the formatter again over the tree gives no further changes. If CI has a formatting check, it should pass against the updated configuration. That pins down that the style is consistent and the project enforces it.